When one of two open logs is closed, much less memory goes back to the system than that log held. The free heap pages its other data left behind are returned only once every log is closed. Closing a log should release about its share of resident memory while other logs stay open. The close-memory bench should also report how close it comes.

Today the record slab code keeps one global count of pools (g_pools) and one of mapped slab bytes (g_mapped). give_back_when_idle calls malloc_trim(0) only when both reach zero. With a second log still open, that never happens. So a closed log's slabs are unmapped, but the free pages its strings and indexes left in the general allocator's heaps stay resident. I could loosen the global condition and trim on every drop, but that would call malloc_trim far too often. Instead I give each pool an Owner with a hold count: one hold for the pool, one for each slab mapped for it. The slab header records its owner. When the last hold goes, the owner is deleted and malloc_trim runs. That happens once per closed log, after its last record is gone, even if the pool dies first. The global pool counter goes away.

A test should open one pool with a slab of its own and keep it. It then fills and frees many heap blocks under a second pool, holding one block above the others so freeing alone can't shrink the heap. After the second pool's last record is released, resident memory should fall well below the level the blocks would add. In the bench I'll print the share of the closed log's half given back, against a 90 % target, and state the targets in the header comment.